The PostScript and PDF writers each keep their own copy of the code that stamps a document with the current local time. Each differs only in its strftime format and buffer size. The page writers should share one way of formatting the creation date, so the two cannot drift apart.

Today psfilt and pdffilt each have a private CreationDate in an anonymous namespace. Each reads std::time, converts it with localtime_r and runs strftime into a local buffer: 64 bytes with "%a %b %d %H:%M:%S %Y" for PostScript, 32 bytes with "D:%Y%m%d%H%M%S" for PDF. Both then return the buffer as a C string and ignore strftime's result. If the output does not fit, strftime returns 0 and the buffer contents are indeterminate, so both copies carry that flaw. pagefilt already holds shared helpers for the page writers (PageImage, PageStep), so a single PageDate(format) belongs there. It takes the format, because the two writers need different formats and should not each get a named wrapper.

The helper builds the string from strftime's returned length with a 64-byte buffer. That caps output at 63 characters and yields an empty string instead of garbage when the output would not fit. The header then needs <string>, pagefilt.cpp takes <ctime>, and both writers drop their copies and their <ctime> includes. A test should check that the PostScript line still reads in the weekday-month-day-time-year shape and that the PDF value starts with "D:" followed by 14 digits. It should also check that a format producing more than 63 characters gives an empty result.